When the sample-table tool cannot create a table, its message is either the bare error-table text or a guess that "it exists or the directory is not writable". It should say what actually failed: the engine's text, plus the file and the system's error when a system call failed.

Today the failure branch after table_create calls engine_error_text on engine_get_error(&settings). When that returns null, it falls back to a fixed guess about an existing file or an unwritable directory. That guess can simply be wrong. Even when there is text, the message never names the file involved or the errno behind the failure. The engine now keeps the errno and a subject next to the error code, and engine_error_describe puts the table text, subject and system error together into a caller buffer. So I'll use a local 512-byte buffer and print "cannot create <name>: <description>".

I'm dropping the hand-made fallback rather than keeping it for the null case. Describe already returns an empty string when there is no error, and a correct empty cause is better than a wrong one. The shared tool helper is moving to the same call. A test should make creation fail, for example in a missing directory, and check that stderr carries the file name and the system error text.